The hub report is built from three sysorm reports: full system info, system activity and app versions. The code that builds it can only get them from the concrete SysormClient, which needs an MQTT transport and a live sysorm on the other end. That makes the report logic hard to unit-test. Report builders should be able to take a substitute that returns canned reports or errors, with the real client behaving exactly as it does today.

SysormClient is a concrete class. Its constructor takes a shared_ptr to zelk::MqttTransport plus SyncClientTimings. Each of its three getters goes through a private Ask call with its own timeout, noted as 60 s for full system info and 30 s for the other two. Anything that consumes those reports is tied to the transport. I want a small abstract base that declares just those three methods, named for what the hub report needs, and I want SysormClient to derive from it and mark the getters override. I prefer a virtual interface over templating the consumers on the client type, because it keeps callers non-generic and a fake stays trivial. Ask and the timings stay private to the real client, since a fake has no use for them. The base needs a virtual destructor because instances may be owned through base pointers.

The signatures must match exactly, return types included, so the real client still compiles. Consumers that currently hold a SysormClient probably need to switch to the base type, and that still needs a look. A test should drive the report builder with a fake that returns each of the three results as success or as Fail, and check how the builder handles each case.